Loading the metadata definition file reads and converts every makernote section at each start, even though most runs only look at one maker's tags, if any. Start-up should be quicker. A file whose exact contents an earlier full load already accepted should load with its makernote sections read only when first needed. Every lookup must still return what a full load would give, including the awkward forms such as value names after a header and Windows-1252 text. Any change to the contents, even one that keeps the same length, must still be checked in full and report its errors.

Today LoadDefinitions reads the whole file in one pass. It fills mainTags, thumbnailTags, gpsTags, the makernoteTable with each maker's exif_tags and its numbered directories, and the focalEquivTable, and it reports the first bad line. The makernote part is most of the work and is rarely all needed. I want a second entry point, LoadDefinitionsWithStamp. It takes the file, a stamp directory and the reporter. After a successful full load it leaves a stamp. On later loads of identical contents it skips the makernote sections and reads each one on first use. A Definitions loaded this way carries a deferred part.

The stamp has to identify the contents themselves, not the file's size. A file edited to the same length with an error inside a makernote section must not take the quick path. If it did, the error would only surface later, or never. The load must fail with the full load's message naming the line. My test replaces "+5,0,0,E" with "+5,x,0,E" in place and expects a null result and one message containing "Fehler in Zeile 13".

The hard part is that makernote sections are not independent. The current tag survives new section headers. So "!2,zwei" right after "#gps" belongs to the tag from the preceding "#makernote canon01 7" section. Likewise "!3,drei" after "#makernote nikon01" and a comment belongs to the gps tag D. The deferred reading therefore cannot simply parse a section's lines in isolation. It has to attach such value names to the right tag in the right table, whether that tag is deferred or not. Windows-1252 lines, both in a tag name and in a focal-equivalence header, must also convert the same way in both paths. The count of focal tables and of makers must agree too, so a deferred maker still has to exist in makernoteTable.

Lookups on a const Definitions now may trigger reading. Two threads can ask for the same maker at the same moment, so the first-use reading must happen once and be visible to both. I probably want a once-style guard per deferred part rather than a lock around every lookup. The test starts a second thread asking FindTag(4, kSectionMakernote, 1, 0) while the main thread asks the same. It only checks that both return and that afterwards everything matches.

To compare whole tables compactly I am adding a Describe helper to the test file. It renders a tag's name, fmt, the id=name pairs of its value names and the positions of its single values. ExpectSame walks the main, thumbnail, GPS and makernote tables of the full load. It looks each entry up in the quick load through the FindTag overload taking a directory, and compares the descriptions. The same helper shortens the existing orientation and "current tag survives headers" checks in FillsEveryTable and AcceptedForms to one line each. I am also dropping a few failure cases from FailuresNameTheLineAndTheCode that repeat a code already covered by a neighbouring case, such as the second negative version, "+1,,0,A" and "1.6.0". This keeps the list focused.

The new test clears a stamp directory under the test temp dir. For the shipped definition file and three small texts, it loads fully, loads with stamp once to leave the stamp, then loads again quickly and compares. For the shipped file it also asserts that deferred is set, so the quick path is really taken. Afterwards it removes the stamp directory and the written files.